MPO files with more than two disparity views show the leftmost and rightmost views as a stereo pair, so the pair is much too far apart to view comfortably. Files whose last frame is cut short show that eye as blank. The wanted pair is the base viewpoint and its right neighbour, or else the two leftmost views, and a truncated frame should decode as far as it goes.

Today mpf_stereo_frames sorts the disparity frames by their MP individual number and hands back the front and back ones. With two views that is right. With three or four, it pairs the outermost views, whose separation is several times the intended eye distance. Views are numbered from the leftmost, so neighbours are the right spacing. The first image's MPF attribute directory can carry a base viewpoint number, and I'll pair that view with the one to its right. If that number is missing, or it names the rightmost view, I'll fall back to the two leftmost. I'm generalising individual_number into a tag-taking lookup instead of writing a second near-copy.

A frame also counts only when its whole extent lies within the file. I'll accept it when its first four bytes are inside the file and it starts with a JPEG SOI marker, then clamp its span to the file's end. A frame that starts outside the file still comes back empty. The header comment needs updating to match. Tests should pin down four views with and without a base viewpoint, numbering that differs from file order, a thumbnail entry being skipped, and a truncated second frame still decoding.